Controls in the UI kit have no way to tell their window that something happened to them, for example that a button was clicked. The launcher window is moving to an XML-built layout and needs to react to these control events. Windows should be able to subscribe to them and receive each one with its type and the sending control.

Right now CPaintManagerUI owns the control tree, the name map and an invalidate handler, but nothing lets a control hand an event upward to whoever hosts the window. GameLoaderWnd is becoming a WindowImplBase built from GameLoader.xml, with pointers to a tab layout, progress bar and a label, so it probably needs button clicks and similar events. I'll add a small message struct holding a type string and the sender, plus an abstract listener interface. The paint manager keeps a list of listeners that can be added and removed, and a send call delivers the message to each one. I prefer a list of interface pointers over another single std::function like the invalidate handler because more than one party, such as the base class and the window, may want to listen.

There are edge cases. Adding a null pointer should be ignored. A listener may close the window while it is handling a message and unregister itself during the loop, so the send call should iterate over a copy of the list. Removal uses std::erase, which drops every copy of that pointer. Tests should check the following: each registered listener gets the message with the right type and sender, a removed listener gets nothing, a null pointer is never registered, and a listener that removes itself during delivery does not break the loop.